The determinism test for the data set produces its second set by calling the generator itself, inside the test, into a folder under the temp directory, and then deletes that folder. Because of this it cannot use a second set that the test fixture has already prepared. The comparison should get its second root the same way the first root is obtained: take the fixture's set when one is provided, and generate it once otherwise. Then the two sets are truly produced apart from each other.

GeneratedRoot builds its path in a static lambda. The lambda checks BRUMIL_DATA_ROOT, and if that names a folder containing "data" it uses it. If not, it runs datagen::GenerateDataSet into TempFolder("brumil-data") and expects the result to be ok. The determinism test does something else. It generates its second set inline into a pid-suffixed temp folder, compares file counts against the result, and then removes the folder. So the fixture has no way to supply a second, independently generated set.

I'll move the lambda body into a helper in the anonymous namespace that takes the variable name and the temporary folder name. GeneratedRoot will call it with its existing arguments. A new GeneratedAgainRoot, declared in the header, will call it with BRUMIL_DATA_AGAIN_ROOT and "brumil-data-again". Each root is its own function-local static, so each set is generated at most once per process. The test then only reads the two trees. It should assert that the first tree is not empty, so that two empty trees can't pass as equal, and then check sizes, names and bytes. The inline generation and the cleanup go away, along with the unistd and system_error includes the test used for them. The fixture will probably need to export the new variable, and that still needs a look.